The graph-window tests and the other main-window tests build their expected 30-cell tables by hand, assigning each text cell by index. This is verbose, easy to get wrong, and repeated across test files. Each table should instead be written as its rows of value pairs, so the tests read like the data they check.

Today workedTable() in the graph-window test makes a QStringList of 30 empty strings and assigns cells 0 to 5 one at a time. reopenRereadsTable does the same for cells 0 to 3 before calling setTable. The data-file tests and the command tests repeat this pattern, and one of them already uses a local row array and a loop that fills index 2k and 2k+1. So the same idea, rows of two cells laid out in pairs and padded to 30, is written two different ways. I'll move it into one shared helper header that every test file includes. A call will take a brace list of row pairs and return the padded list, which replaces the loop and the indexed assignments.

The helper has to keep the exact current layout. Row k goes to indices 2k and 2k+1, empty rows such as {"", ""} stay in place, and unused cells stay empty strings, because the tests compare against tableTexts() with QCOMPARE. A test should pin down that a short list of rows still yields 30 entries, with the given values first in order.